When a page is rendered to run its scripts, the renderer clears every cookie and starts with none, even when the search has a cookies file. The engine's ordinary requests do send those cookies. So a site that needs a login session shows the rendered page, and the API calls that page makes, as if no one were logged in, and the pictures behind the login are never found. Each render should start with the search's cookies and no others, following each cookie's domain and sub-domain rule and skipping expired ones. A render without a cookies file should send no cookies.

Today PageRenderer::start sets the agent and then calls deleteAllCookies on the profile's cookie store, so each render starts empty. The agent already goes from RenderQueue::add to the renderer for each page. The cookies file does not, so the renderer has no way to get it. I will give the PageRendering interface a setCookies that takes a shared const CookieFile, or null to clear. RenderQueue stores the file next to the agent for each waiting page and hands it to the renderer just before that page starts. After start clears the store, it fills it from the file. I pass the file itself, not one set of cookies per site. That leaves the rules for sending a cookie to the web engine's store, and the script's own requests, the /api/ calls, then get the same cookies as the page.

Filling the store must follow the same rules the engine uses when it sends cookies. A cookie whose expiry is not 0 and is at or before now is skipped. A cookie marked for sub-domains gets a domain with a leading dot. Any other cookie is set with no domain, only against its origin, so it stays with that host alone. An empty path becomes "/". A secure cookie gets an https origin. Every cookie has to be in the store before the page's first request.

The renderer test writes a cookies file with one live cookie for 127.0.0.1, one for another domain with sub-domains, and one that has expired. It renders the gallery twice: once with the file and once after setCookies(nullptr). It checks that the page request and every /api/ request carry exactly "sid=secret-value" the first time and no Cookie header the second time. In the crawl test, the scripted renderer records the file it receives: the file is there when a cookiefile is set, and nothing is there when none is set. The class comment about cookies being forgotten at each render needs updating.